Reporting a failed statement to the person currently requires handing over the whole database object. That ties the notice code to the database class. It also keeps code that talks to stores other than that object from using the same failure path. Failure reporting should take the driver's reason directly. It should still log it under a location and show a readable message.

Today NoticeSource::failed takes a const TmsDB reference only to call lastError() on it, once for the log line and once for the notice's detail. That is the only reason the notice code includes the database header and forward-declares TmsDB. Customer lookups are moving into a separate store held by the controllers, and that store probably has its own error text. Requiring a TmsDB there makes no sense. I'll make failed take the cause as a plain QString alongside `where` and `text`. The log line and the emitted PosNotice stay the same as before, so the behaviour for callers does not change. I'm choosing this over passing some error-source interface, since a string is all the function ever used.

Every caller that holds m_db then has to supply m_db.lastError() itself. In PosMainController that includes SetTableInfo, loadOpenLines and finishMoveOrMerge, and probably others that still need a look. Each caller must read lastError right after the failing statement so the reason is not overwritten. I'll update the header comment to match. A test should check that the logged line is where, a colon, then cause. It should also check that the notice carries kind Error, the given text, and the cause as detail.